Pressing a knob through Node::pressKnob only reports changed(), whatever the knob is. Python-script buttons never run their script, and link buttons never press the knob they point to. A press should do what the button means, and the undo step should carry the knob's label.

Today pressKnob looks up the knob, opens an undo step named after knobName, calls k->changed(), and closes the step. That is fine for a plain button. It is wrong for buttons whose press means more. A Python-script button should have the host run its script first, and only reach knob_changed if the script succeeds. A link should press its target. The behaviour belongs on the button types, so I'll give them a press() and dispatch to it with a dynamic_cast to ButtonKnob. Any other knob keeps calling changed(). I prefer this to branching on each subclass inside Node, which would need editing every time a button kind is added. The undo step should use the label when there is one and fall back to the knob name.

Host needs a virtual runScript. Its default reports that this host can't run Python scripts and returns false. The header comment on pressKnob needs rewriting too. The test should check three things: a plain press logs "changed plain"; a link runs the target's script with the node's name bound; and a failed script never reaches knob_changed.